Only part of the converter has SSE2 cores, and there is no AVX2 support at all. SSE2 covers packed 4:2:2 to 4:2:0 and the packed row conversions. The other families still run MMX-era code or scalar code on modern x86-64 machines: planar to packed, UYVY to 4:2:0, RGB to YUV, RGB to packed 4:2:2, conversions among the RGB formats, and 4:2:0 to RGB. I want SSE2 and AVX2 versions across these families. They must give exactly the same results as the existing paths, and the AVX2 code must run only where both the processor and the operating system support it.

The header that declares the SIMD cores groups them by instruction set. mmxcore has the packed-to-420, UYVY-to-420, packed-row, to-packed and RGB cores, each with its block constant. mmxextcore and amd3dnowcore have a subset. sse2core stops at the packed-to-420 and packed-row cores, with only kYuvBlock, kGrayBlock and kSwapBlock. The RGB-among-RGB and 4:2:0-to-RGB conversions have no declared cores in any namespace, and there is no AVX2 namespace at all. Any caller that wants these on SSE2 or AVX2 has nothing to link against.

Each namespace already takes whole families through macros such as COLORCONV_ALL_RGB_CORES. I keep that style and add one macro per new group, so a namespace opts in with one line. The groups are RGB to packed 4:2:2 (per source format), RGB24 against RGB32, RGB16 and RGB15 ("bytes"), RGB15/16 among themselves and to RGB32 ("words"), RGB32 to the word formats, and planes to RGB by row pairs. I split them this way because the instruction sets don't cover the same pairs. MMX gets the bytes, words and RGB32-to-words groups and planes-to-RGB. MMXEXT takes the bytes, RGB32-to-words and planes groups, using MMX's block sizes, so it needs no constants of its own. 3DNow! gets only planes-to-RGB. SSE2 gets the words and RGB32-to-words groups plus the packed ones. AVX2 gets the YUV families and RGB-to-packed only.

The SSE2 and AVX2 cores share their source through the vector_family include files, with a register-traits struct per width. The AVX2 traits work on 32-byte registers, so each block constant follows the register width. The AVX2 blocks double the SSE2 ones: 32 against 16 for the YUV, to-packed, NV12-to-packed and RGB blocks, 64 against 32 for gray, and 16 against 8 for swap. The RGB cores work lane-wise on 16 pixels per 16-byte lane, which is why the AVX2 traits need permutes on store to put the lanes back in order. I declare these constants next to the cores so the dispatcher can compute whole blocks and leave the tail to scalar code. The dispatcher's use of these blocks still needs a look.

Edge cases: the row-pair cores write RGB rows 2r and 2r + 1 from luma rows 2r and 2r + 1 and chroma row r. Their dstStride may be negative, for bottom-up RGB output, and the comment has to say so. The AVX2 object is the only one compiled with -mavx2. Every helper in it stays in an unnamed namespace, so the linker can't pick an AVX2-encoded inline copy for callers on older processors. The build checks that object for weak symbols.

Beyond this header, feature detection has to learn AVX2. That means the leaf 7 EBX bit, OSXSAVE and AVX in leaf 1 ECX, and XCR0 bits 1 and 2, so the OS saves the YMM state. Decoding becomes a function over a struct of cpuid words, so it can be tested without the hardware. The sse2 and avx2 namespaces that wrap these cores need their entry points, and the conversion tests' runnable lists gain "sse2" and "avx2".

Tests should pin several things. Every variant must match scalar output byte for byte, on pictures at least 32 pixels wide so each block loop actually runs. Flipped output with a negative stride must work. Decoding needs a table of cases: AVX2 only when the processor bit, OSXSAVE, AVX and both XCR0 state bits are present and leaf 7 is offered, with the feature word 47 in the full case and 15 whenever one condition fails. Finally, the detected word should equal the decode of the real cpuid words.